When a hot folder finishes a job but cannot dispose of the source file (for example, a prefix rename that is refused), the claimed file stays in the folder. Its claim lock must stay held while it sits there. Otherwise another station watching a folder of the same name takes it for an abandoned claim and recovers it. Once someone deletes the file by hand, or the folder is dropped from the configuration, the station should forget it and release its lock.

After a claimed source is marked processed and its disposal fails, the claimed file stays on disk under its claim name. Hot recovery treats a claim whose lock nobody holds as work to take over. So the station that left the file behind has to keep holding its lock for as long as the file remains. That lock must not be bound to the claim batch, because the test drops the batch right after SetProcessed. The opposite problem also needs care: if the station keeps the lock forever, a file deleted by hand or a folder that is no longer configured pins an open descriptor for the rest of the run.

I plan to keep left-behind claims in a per-task record that owns their locks. On each pass I will check whether each file still exists and whether its folder is still in the configured list. When either check fails, I forget the entry and close its lock. I would rather do this on the regular pass than add a separate sweep, because that is where folder-list changes already arrive.

The test sets AfterPrinting::Prefix with an empty prefix so the disposal is refused. It claims "@kept.kpj", drops the batch, and checks that the file still exists and that a second CClaimLock gets ERROR_LOCK_VIOLATION from HoldIfUnheld. It then opens the file beforehand, so it can query F_OFD_GETLK even after deletion, and checks for F_UNLCK in two cases: after removing the file and calling Pass(), and after calling Pass with an empty folder list.